The radio button and check box controls each carry their own thin LoadChecked/LoadUnchecked (and, for the check box, LoadGrayed) helpers. These duplicate what LoadFaces on the appearance members already does and always report success, which makes the return value meaningless. The controls should drop these redundant wrappers.

Today LuRadioButton::LoadChecked and LoadUnchecked just forward their folder and four face names to LoadFaces, targeting m_appearance.Check or m_appearance.Uncheck, and then return true unconditionally. LuCheckBox has the same pair plus LoadGrayed for m_appearance.Gray. The bool return carries no information. Each new control state would need another copy of the same wrapper. Both classes already expose Appearance(), so callers can reach the face sets directly. I'm removing the wrappers rather than giving them a real success value, since LoadFaces' own contract belongs to LuCustomControl and isn't something these controls should restate.

With the declarations gone, the header no longer uses std::string, so I can drop the <string> include. Anything else in those headers that still needs it must get it another way. Removing LuCheckBox::AllowGrayed goes alongside this; SetAllowGrayed stays. Any callers of the removed methods, or of AllowGrayed, still need a look and must be moved to the appearance path. A build of the whole project is the main check. A test should confirm that faces loaded through the appearance members still show for checked and unchecked states.